Each of the ImageMagick interop test files carries its own private helper for slurping a raw file into a byte vector, along with copies of other shared helpers. In the JPEG interop test this helper is called ReadRaw and returns unsigned char vectors, while the other suites define a near-identical FileBytes returning std::uint8_t vectors. The duplication makes the suites drift apart and adds boilerplate and includes to every test. The JPEG interop test should use the same shared byte-reading helper as the other interop suites, with unchanged test behaviour and tolerances.

Today the JPEG interop test defines a local ReadRaw that opens a file with std::ifstream in binary mode and builds a std::vector<unsigned char> from istreambuf_iterators. It uses this helper to read the raw "rgb:" and "cmyk:" output that ImageMagick's convert writes. MeanError takes a const std::vector<unsigned char>& because of that. The other interop suites each have their own FileBytes that does the same thing with std::uint8_t. Those copies are being consolidated into the interop namespace along with the pixel helpers, so this file should stop carrying a private copy.

The simplest fix is to drop ReadRaw and bring in the shared helper with a using-declaration, next to the existing one for interop::ScratchDir. I have to confirm that the shared FileBytes really lives in the interop header this test already includes. The other suites get at their helpers by reopening namespace pravik::interop. Here a using-declaration is enough, because the rest of the file still lives in pravik's anonymous namespace and already qualifies interop::Run. Keeping a local wrapper named ReadRaw would leave the duplication in place under another name, so the calls should go straight to FileBytes.

The return type moves from unsigned char to std::uint8_t. On the platforms we build for these are the same type, but MeanError's parameter should still name std::uint8_t so the shared helper's result binds without relying on that. The cmyk locals use auto, so they follow along. The size assertions compare against the same widths, heights and channel counts as before, so only the source of the bytes changes. Once ReadRaw is gone, the file no longer needs fstream or sstream; I'll drop both and check that nothing else in the file uses streams.

One edge case is a missing file, for example when convert fails quietly. The old helper returned an empty vector in that case, and the shared one should behave the same way. If it does, the existing size checks catch it: MeanError's EXPECT_EQ and early return of 1e9, and the ASSERT_EQ on the cmyk size. I'll also check that std::uint8_t is declared here, since cstdint isn't listed among this file's includes. It probably arrives through the interop header, but including it directly would be more robust.

No new test is needed. The existing JpegInterop cases, ImageMagickReadsWhatWeWrite and WeReadWhatImageMagickWrites, should pass with the same thresholds as before: below 1.0 for our own pixels against ImageMagick's, and below 2.5 for the source against the round-trip. The CMYK complement comparisons should also be unchanged. That confirms the shared helper reads bytes identically to the old one.